Each ZipArchive keeps its own budget of inflated bytes. Once a book's items are read in parts at the same time, every part opens its own archive over the same bytes and gets a full budget, so one book can inflate several times the intended limit. The cap should cover the whole archive, however many readers inflate from it and on whatever threads. Reading a book in one part or in several parts should also give exactly the same text, headings, item starts and id offsets.

Right now ZipArchive holds a plain uint64_t allowance_. ReadEntry caps each zip_fread step at allowance_ + 1. After each read it fails with TooLarge if more came out than was left, and otherwise subtracts what came out. ReadEntry also uses that allowance to cap the reserve for an entry's declared size. The count is private to one archive object. Several ZipArchive instances reading the same book therefore each count against a separate budget, and that defeats the cap once reading runs in parallel parts.

I'll move the count into a small shared object that every ZipArchive reading one book holds by reference. It will keep a signed atomic balance. Take subtracts with fetch_sub and returns true only if the balance before the subtraction covered the request. I avoid a compare-and-swap loop: once a take fails, the balance is negative and every later take fails too, which is the behavior I want. With this in place I no longer shrink the read step to the remaining budget, so every fread asks for kReadStep. A read can overshoot by at most one step before it fails, which is acceptable. The reserve can no longer use a per-archive remainder, so I cap it at a fixed kMostReserved of 64 MiB. A larger entry then grows as it inflates and is not trusted on its declared size. A zero-byte read still takes 0, which succeeds while the balance is not negative.

Callers that pass a number now have to own an allowance object that outlives the archive. The book-item reader probably has to take one too. A test should read the same spine in one, two and three parts and check that text, headings, item starts and id offsets all match.